The Qt window tests keep two helpers to themselves: the loop that runs window events until a condition holds or time runs out, and the window subclass that answers file choices, error boxes and beeps for the test. Other Qt test files need the same helpers, and they should not each carry a copy.

Today the Qt view test file defines ProcessUntil itself. It calls QCoreApplication::processEvents in 20 ms slices until done() holds, and returns false once the default 30s timeout passes. The file also defines Window, a TForm1 subclass that returns chosenFile from ChooseFile, records each ShowErrorBox text in boxes and counts Beep calls. Both are local, so another Qt test would have to copy them. I'll move both unchanged into a shared header next to the tests, qt_window.h, and include it here. Copying them instead would let the fake dialogs drift apart between files.

The header has to stand on its own. ProcessUntil's default argument uses the 30s literal and its body uses Clock, but this file declares those after its includes, so the header needs its own chrono includes and either its own steady_clock alias or the spelled-out name. It also needs the Qt core and form1 includes, plus string and vector. App() stays here, since it owns the single application object. No behaviour changes, so the existing QtViewTest cases should pass as they are. That they still build and pass is the check.